The mesh writer's gather code has collected some loose ends. The single-component gather is declared in the public header beside `gather_components`, though it looks like an internal step of this file. It takes a component index that its main caller always passes as zero. `MeshBuffer` carries a `component` field that is set but never read. The long comment describing the plain-form stream reader sits above the wrong struct. I want these tidied so the header exposes only what other code needs and the file reads truthfully. The bytes written and the speed of the gather must stay exactly as they are.

Today `gather_component(first, stride, k, count, out)` is a free function with external linkage, declared in the header. It offsets `first` by `k` and copies `count` floats, each `stride` floats apart, into `out` through `memcpy`. That preserves bit patterns, NaN payloads included, and both pointers are `__restrict` because an aliasing copy is much slower. It has two callers in this file. `write_strided` passes a pointer already advanced to the component together with `k = 0`. The fallback loop in `gather_components`, for widths other than 2 and 3, passes the record start and each `k`. So the index parameter duplicates pointer arithmetic the caller can do itself. In `MeshLayout`, `values.strided` is already set to `data + c`, so `MeshBuffer::component` is stored and never used. `write_buffer` only needs `strided` and `stride`.

I plan to replace the function with a helper in the anonymous namespace, placed before `write_strided` so both callers can see it. It takes the component's first float, the stride, the count and the output, and nothing else. It keeps the `__restrict` qualifiers and the per-element `memcpy`, along with the comment explaining why both matter. `write_strided` then calls it with the same pointer it already computes, and the fallback in `gather_components` passes `first + k`. Both give the same addresses as before.

I could instead keep the public name and just drop `k`. But nothing in this file needs the function exported, and the header already offers `gather_components` as the public way to gather records. One entry point is easier to keep fast than two. Giving the helper internal linkage also lets the compiler inline it into both loops.

The declaration has to come out of the header along with its comment. Before that, I need to search the whole project, tests and benchmarks included, for other callers of `gather_component`. If a test calls it directly, the test probably should go through `gather_components` with a width outside 2 and 3, or through the writer. I also drop the `component` member and the one assignment to it. Any aggregate initialisation of `MeshBuffer` elsewhere needs a look, because positional initialisers would shift when a member is removed.

Separately, the comment "Reads the batches of a stream that is exactly in the writer's form…" currently sits above the `PieceRecords` iterator comment, so it appears to describe that struct. I move it down to sit directly above `PlainMeshReader`, which it actually describes. No wording changes.

Since the behaviour must not move, tests should pin the output bytes. Gathering with width 1 and width 4 or more exercises the fallback path, and its result should match a naive per-element copy. A strided write whose count crosses the 16384-float piece size in `write_strided` checks the chunk offsets. Zero counts should write nothing and must not touch the unset `strided` pointer. Floats with unusual NaN payloads and signalling NaNs must come through with identical bits. A full mesh round trip through the writer and the plain reader should still give the same results as before.